The main window currently owns the open project itself: the edit frame, the project's file path, the saved flag, and all the logic for new, open, save, save as, save selected, the batch commands, the "save changes?" question, recent files and loading figure type files. That ties project handling to a widget, so none of it can run or be tested without building the whole window. The window should only forward the user's file commands and show the results, while a separate non-widget object owns what is being edited and behaves exactly as the menus do today.

Today the window's file-command code does everything itself. `WriteAnimation` stores the edited frame, writes the file (warning when the v4 conversion loses data), records `MvxPath` and sets the saved flag. `AskSavePath` forces the `.mvx` extension and confirms before replacing a file. `ConfirmDiscardProject` ends the drag and asks Save/Discard/Cancel. `LoadProject` reads the file, stops playback, asks about unsaved work, destroys the old project, applies the new one and then resizes the canvas, the timeline, the zoom and the rate control. `AddRecentFile` and `LoadFigureTypeFiles` also work directly on settings and the registry. Because the project state (`FSaved`, `MvxPath`, `EditFrame`) lives in the window, this logic cannot be separated from the widget.

I plan to give the project its own owner: a session object that is a member of the window, with commands such as `NewProject`, `OpenProject`, `Save`, `SaveAs`, `SaveSelected`, `BatchLoadSave`, `SaveFigureTypes` and `LoadFigureTypeFiles`. It reports back through signals such as `ProjectReplaced`, `SavedChanged` and `FramesChanged`. I could instead pull the helpers into free functions and leave the state in the window, or let the session call the window through an interface. Signals are better: the session stays free of widgets, and the window updates whatever it shows. Each window method shrinks to the UI-only steps followed by one forwarding call.

Those UI steps are what the session cannot know about. Save and Save As end the canvas drag and commit the tween box. The project commands call `EndDragAndStop`. `closeEvent` does both before asking the session to confirm the discard. The session's `ConfirmDiscardProject` no longer ends the drag itself. One side effect of order is that opening now stops playback before the file is read, where before it stopped only once the read had succeeded. The canvas and timeline updates that `LoadProject` used to make directly must now be made in reaction to the session's signals. So the window needs a signal-connecting step in its constructor, and the saved state has to reach the title through the session rather than `SetSaved`. The Save-as-v4 menu item also needs to push its checked state into the session, because the session now does the writing.

Several behaviours must carry over unchanged. Opening replaces the project only after the file has been read whole. A project whose `LastFigureID` exceeds 0x3FFFFFFF opens as unsaved, because its IDs get renumbered. Answering "Yes" to the save question keeps the project whenever the save did not happen: no frames, dialog cancelled, or a write failure. Batch load/save writes back only the files that actually opened. Saving selected frames neither binds the project to that path nor marks it saved. Only `.mvx` paths enter the recent list, capped at `TSettings::MaxRecentFiles`. Figure type loading still respects the room left below 0xFFFD and reports wrong type, missing file and existing figure once each.

`OpenAnimation1Click` and `BatchLoadSave1Click` still build their file filters in the window. I'll inline the filter string there and drop the local helper, since the session keeps its own copy. Unused includes, such as the timeline, the file readers and the error log, come out of this file.

Tests can now target the session directly, with a scripted asker. Opening a file should set the path, the saved flag and the recent list, and emit `ProjectReplaced`. Cancel on the discard question should leave the current project untouched. Answering Yes with no frames should keep the project and return false. A file with high figure IDs should open unsaved. A batch run should skip files that fail to load.